Setting a binary variable on a solution accepts different values depending on how it is written. `Sol.set(x, v)` reads `v` the way an index is read, by the same rule in every build. The bulk forms, `set({x: v})` and sequences of pairs, read `v` as the build's energy integer. So an integer type, or an out-of-range integer, can be accepted by one form and rejected by the other. Both forms should accept exactly the same values for a binary variable, and that set should follow the build's own rule for which objects count as integers.

Today the overload `set(Sol&, Var, int64_t)` treats any value as nonzero-or-zero after the plain `int64_t` caster. That caster reads its argument like an index in every build. In `nb_sol_set_entry`, a non-expression value is always cast to `energy_t`, whatever the key, and for a `Var` key only `v != 0` is kept afterwards. The two paths differ in which Python objects they accept and over what range. A wide-energy build probably takes huge ints in the dict form but not in the direct call. A build that takes only Python ints may still let the index-style caster through in the direct call. That mismatch is the bug.

I'll give the binary value its own type, `BinaryValue`, with a caster in the shared casters header. In builds that take numpy integers, it reads by the coefficients' rule at signed 64 bits. Otherwise it reads the build's wide integer and requires it to lie within signed 64 bits, with a fast path for exact Python ints. Both the direct `set` overload and the bulk entry use it, so they cannot drift apart. Casting to `energy_t` and then testing nonzero would not do, because that rule is wrong for the direct form. Keeping `int64_t` would not do either, since it ignores the build's rule. In `nb_sol_set_entry` I check whether the key is a `Var` before decoding the value, because the key decides how the value is decoded. Expr, Var and Term values are still evaluated on the reference, and their result is tested for nonzero. Negated literals still write `x = (v == 0)`. The `bool` overload stays ahead of the `BinaryValue` one.

Tests should check that `set(x, v)` and `set({x: v})` accept and reject the same inputs. That covers plain ints, numpy integers in builds that do and don't take them, and ints just inside and just outside signed 64 bits. They should also check that `~x` keys still invert, and that Expr values with a reference still work.